When a company is open read-only, for example because another program holds it, the Options dialog still lets the user edit that company's own settings and writes them on OK. These are hour control, the stopped-hours setting, hours per day, days per week and the stock mail sender. Those settings belong to whoever holds the company, so a read-only viewer must not be able to change them. The dialog should show the company settings but make them non-editable while the company is read-only. The user's own preferences, such as language, theme, position and overview, should stay editable and saved as before.

Right now FormShow fills every control from two sources: the per-user options ini and the company's DataIni section. Button_okClick then writes both back without checking anything. HourControl, HourStoped, HoursPerDay, DaysPerWeek and the stock mail sender all go into DataIni under the company key. Elsewhere, record edits and deletes are being made to respect a session that another program may own, and read-only results are being marked as not stored. This dialog is one more place where a read-only session can still quietly write shared company data.

The session object exposes whether it is read-only. I'll add a small private helper, CompanyReadOnly, that returns true only when CurrentSession exists and reports readOnly(). With no session, nothing is read-only, which keeps today's behaviour when no company session is open.

I want two layers. In FormShow I'll disable the company-bound widgets so the user can see the values but not change them: CheckBox4, CheckBox6, Edit1, Edit2, both scroll bars, and Edit_StockMailFrom. I'll loop over an initializer list of QWidget pointers. The scroll bars matter because their change handlers rewrite Edit1 and Edit2, so leaving them enabled would still let the values move. In Button_okClick I'll also guard the DataIni writes with the same check. Disabling alone is not enough, because the session could become read-only, or stop being read-only, between show and OK, and the write path is what actually protects the data. The per-user writes stay as they are, and so do the language emit, ApplyFormLanguage, ParkPanel and accept, so the user's own preferences still save and the dialog closes normally.

I'm not showing a message saying why the fields are disabled. The comment records the reason, and a message box on every open would be noise. One edge case: FormShow re-enables the widgets whenever the session is writable, so reopening the dialog after the lock is released restores editing. The helper needs the ProgramState and CompanySession headers. I should still check where CurrentSession is declared, and whether Edit1 or Edit2 can be changed some other way.

A test should open the dialog with a read-only session and check that the seven company widgets are disabled. It should change a user option, press OK, and confirm the company keys in DataIni are unchanged while the options ini holds the new value. The same steps with a writable session, or with no session, should show everything enabled and both ini files updated.